Neighbour directions are passed around as bare integers with a sign-and-magnitude meaning, so any int is accepted and a typo like 3 or 0 compiles silently. Directions should be a closed, type-checked set of west, east, north and south, with adjacent-sheet naming unchanged.

Today the header defines DIRECTION_WEST, EAST, NORTH and SOUTH as int32 constants (-1, 1, 2, -2), and adjacentSheet decodes them with std::abs against EAST_WEST_MAGNITUDE and a sign test for "positive". adjacentSheetName and the neighboursOf lambda take std::int32_t, so nothing stops an out-of-range code, and the encoding has to be documented in a comment. I'd rather replace it with a scoped enum Direction with four values than keep ints and add a runtime range check; the compiler then rejects bad values and implicit int conversions, and the sign/magnitude trick disappears.

In adjacentSheet, eastWest becomes "West or East" and positive becomes "East or North", which matches the old meaning exactly. EAST_WEST_MAGNITUDE and the cstdlib include go away. Every caller of adjacentSheetName needs updating; neighboursOf is one, and others probably need a look. A test should pin all four neighbours for a joined sheet and column wrap at 60/1.